When a user copies the calculation table to the clipboard and pastes it into a spreadsheet, a description that begins with a minus sign, such as "-tlumič <A&B>", is not kept as text. The spreadsheet reads it as a formula or number and mangles or rejects the cell. The tab-separated text should carry such a description so the spreadsheet keeps it as literal text. The rich-text table pasted into a word processor should still show the name exactly as the user typed it.

The copy command puts two forms on the clipboard: tab-separated plain text (header, source row, element rows, final difference row) and an HTML table that a word processor turns into a 13-column table. The plain form writes the element description verbatim. A leading "-" therefore reaches the spreadsheet as the start of an expression. I want to escape only the plain-text form by putting an apostrophe in front of the description, which spreadsheets read as "this is text". The HTML cell must keep the raw name because a word processor shows an apostrophe literally. The HTML side also still needs the existing escaping of "<" and "&", which the current test name "tlumič <A&B>" already checks. The CSV export probably needs the same treatment, and I should check whether a shared helper already does it there, so the rule lives in one place. The prefix should probably cover the other characters spreadsheets treat as formula starts, not just "-".

For the test I am changing the name used in SchrankaVeDvouPodobach to "-tlumič <A&B>". That one name checks both concerns at once. The third plain-text line must begin with "2", "Obecný element", "'-tlumič <A&B>" and "Útlum", tab-separated. The table cell at row 2, column 2 must still read "-tlumič <A&B>" with no apostrophe, and the angle brackets and ampersand must come through intact.